The detector for a run can only be chosen through the stored filter parameters. Users of the command-line analyse command want to pick standard or precise for a single run, with `--detector standard|precise`, without rewriting the saved choice. The summary should then say which detector actually ran.

Right now OEKGFilter::Prepare calls LoadParametrs, which sets m_Detector from the stored choice. Anything set on the filter before that would simply be overwritten. So the override has to live in its own field, m_DetectorOverride, with -1 meaning "use the stored one". Prepare applies it right after loading, and only when it is kDetectorStandard or kDetectorPrecise. Any other value falls back to the stored choice. I could write m_Detector directly from the CLI, or save the parameters first, but the first gets lost on load and the second changes the GUI's setting for everyone.

The analyse command parses the option and rejects unknown names with a clear message. It sets the override before processing. ProcessFile then reads m_Filter.m_Detector after Prepare to decide whether the precise detector takes over the impulses. PrintSummary should report filter->m_Detector, not the stored value. A test should run analyse with each option and check the reported detector. It should also confirm the stored parameter stays unchanged and that a bad name fails.